The POP3 client does not hold up against a server that misbehaves. If the server drops the connection in the middle of a session, before QUIT, the client quietly stops without reporting an error. A message larger than MaxMessageSize is not cut off while it is still arriving. Sizes are plain int, so a mailbox or message of 2 GiB or more is reported wrongly. Cancel, ErrorCode and ErrorText are not safe to use from another thread or from inside the client's own events. I want these cases reported as errors, bounded, and safe across threads.

Right now the client keeps what the server sent but has not been handled in three loose members. received_ holds reply text, bodyLine_ holds the message line under way, and midLine_ marks a long line that is partly written. WriteBody pushes body data into the temp file, and ReceiveFileData is a void that handles whatever arrived. The socket's OnDisconnect only closes the temp file and resets Operation, so a server that hangs up before QUIT looks like an ordinary end. errorCode_ and errorText_ are read with no guard. The size event, MessageSize and MaxMessageSize are int, so anything at 2 GiB or above overflows. The source file has MaxReplyLine and MaxReplyList limits, but a single message has no ceiling while it streams in.

I'll put the buffering into one TPop3Reader member, reader_, in place of the three fields. It then owns reply lines, list replies and message bodies with their limits, so the client code no longer has to keep line state by hand. Because of that, ReceiveFileData becomes a step that returns false when it needs more bytes. A new HandleReceived loops over those steps and over the replies, and WriteBody goes away. I prefer this to adding more flags next to received_. Those three fields already have to agree with each other, and adding limit checks in several places would only multiply the ways they can disagree.

For failures that leave the client out of step with the server, such as an over-long line, a message past MaxMessageSize, or an unparsable reply, I'll add Abort. It records the error, sends QUIT and closes the connection itself. Refuse stays for the cases where the session can still carry on. In OnDisconnect, a close that comes before State 12 (the QUIT stage) becomes an error. It is peTransferError when State is 10, where a message is in transfer, and peGeneralError otherwise. The handler also drops the partial temp file and clears reader_. The size event type and MessageSize both become int64_t.

Threading is the delicate part. The walk's state is touched by socket events and by Cancel, and Cancel may be called from inside one of those events. So lock_ has to be a std::recursive_mutex, or Cancel would deadlock on its own thread. OnDisconnect fires with the socket's lock held, and also fires when Cancel closes the socket on the caller's thread. So a cancelled_ flag makes OnDisconnect and OnError skip their cleanup and error reporting, and Cancel does that cleanup itself, including removing the temp file, once the socket lock is free. Running() combines connected_ with !cancelled_. The error code and text get their own errorLock_, and ErrorText returns a copy instead of a reference that another thread could change. The destructor sets cancelled_ and deletes the socket, which waits for its worker thread, so no event can arrive after the client's members are gone. Start resets cancelled_ and the reader under the lock, and Login stops clearing the error fields itself because Start already does it.

Things that still need a look: every place that used received_ or bodyLine_, every handler of the size event (for the new signature), and whether the unstuffing and the kept final line break still behave the same once reader_ handles the data. The header comment should say that a server ending the session early is an error, that Cancel may be called from any thread, and that MaxMessageSize now also stops a message that grows past it.

The tests need a scripted server that can reply and then stay, close, or flood the client with a repeated unit up to a cap. It should log the commands it saw and the bytes it sent. With that I can pin down several cases. An early close gives the right error code. A message flood past MaxMessageSize and an endless reply line both end with the client closing well before the cap and no temp file left behind. Cancel issued from inside an event returns without hanging. And byte-by-byte delivery still stores messages exactly.